The game engine's state is moving behind accessors: public fields such as Clock, Win, HoldMask and Credits become read-only or set through methods. The shared test helpers still assign the clock directly, so they no longer build. Tests also need a way to set up counters and a saved mode that ordinary play cannot reach.

The test fixture creates a fresh TGameEngine and assigns its public Clock member a lambda that returns the fixture's fixed `now`. Once the engine hides its state, that assignment no longer compiles. I am switching it to a SetClock call that takes the same lambda. Tests used to poke fields such as Credits or HandsPlayed directly to arrange a situation. Without writable fields, the honest route is the engine's own persistence: SaveToIni into a TIniFile, let the test edit the values, then LoadFromIni. That keeps the engine's invariants intact. Adding test-only setters would widen the interface only for tests.

One catch is that loading reopens the game, which seeds the global generator from the clock, so every deal after a reload would vary between runs. The helper therefore reseeds TRandom::Global with a default of 12345 that a caller can override. It takes a std::function callback, so I need the functional header. Tests should check that a reload preserves unedited values and that deals after it are reproducible.